The cipher benchmark times AES-CCM with its default 7-byte nonce and 12-byte tag, while the other AEAD rows run with a 12-byte nonce and 16-byte tag. As a result, the CCM numbers are not comparable to the others. CCM should be benchmarked under the same nonce and tag lengths as the rest.

Right now BM_EVP_Cipher initialises the context with EVP_CipherInit_ex2, passing the key and a null IV. For non-AEAD rows it then turns padding off, and after that it goes straight into the timing loop. A CCM context keeps its built-in defaults of a 7-byte nonce and a 12-byte tag, so the CCM row measures a different configuration from the other AEADs. I want CCM set to a 12-byte nonce and a 16-byte tag before the loop, through EVP_CTRL_AEAD_SET_IVLEN and EVP_CTRL_AEAD_SET_TAG, guarded by the existing ccm flag.

I fold the result of both calls into ok. That way a failed ctrl goes down the same path as a failed init, where the loop checks !ok, instead of quietly timing the defaults. The calls belong after init, because ok already depends on init succeeding. The ctrl calls pass only the lengths, with a null buffer. Whether passing a null tag buffer is accepted when decrypting still needs a check. The other benchmark's Work setup needs the same adjustment so both report CCM the same way. A test should confirm that the CCM row initialises with ok true and runs under the new lengths in both directions.